Several SQL Server behaviours come out wrong in the SQLite-backed emulation. Dividing by zero quietly gives NULL, integer results that leave their type's range turn into wider numbers, date arithmetic can run past the datetime range, and a LIKE escape that is not a single character is accepted. REPLACE, SUBSTRING, ROUND and DATALENGTH do not follow SQL Server either: REPLACE should ignore letter case, SUBSTRING should reject a negative length, ROUND should round half away from zero in the argument's type, and DATALENGTH should give storage bytes. Each case should match SQL Server's result or raise its error message.

Today the translator hands `/` and `%` to SQLite unchanged. SQLite gives NULL for a zero divisor, while SQL Server raises "Divide by zero error encountered." SQLite also has its own rules for integer versus real division. Whole-number `+` goes out as a plain `(a + b)`, so a sum past 64 bits comes back as a real, and a sum that only leaves int is never noticed. `fnDtAdd` adds `days * 86400000` milliseconds with no range check. `dateAdd` casts the number straight to `qint64` and passes it to `addYears` or `addMonths` as an `int`. The result is never checked against the datetime range, and a huge number can push Qt's arithmetic past its limits.

For division I want a helper that takes a third argument saying whether the result type is a whole number, so the translator chooses and the runtime obeys. When that flag is set and both operands are integers, I divide in `sqlite3_int64`. A zero divisor is an error, and INT64_MIN / -1 is the bigint overflow error, because it cannot be represented. Otherwise I work in doubles with `fmod` for modulo and truncate when the result type is whole. For range checks I wrap whole-number results in a check helper that takes the value and the type name. I reject rather than widen, which is what the helper's comment says SQL Server does. The bigint upper bound as a double rounds up to 2^63, so a real value has to be strictly below it, while an exact integer may equal it. tinyint runs from 0 to 255.

For dates I use `sql::addDays`, which returns nothing when the result leaves the range, so the overflow shows up as an error instead of a bad timestamp. In `dateAdd` I truncate the number and reject anything outside int with the int overflow message. After that, 64-bit arithmetic on it stays safe. Years at or beyond 10000 and months at or beyond 120000 give an invalid QDateTime before Qt sees them. Then `inDateTimeRange` decides whether to raise "Adding a value to a 'datetime' column caused an overflow." This probably also depends on the invalid QDateTime failing that range check, which I should confirm.

The string functions become native. REPLACE matches case-insensitively and does nothing with an empty pattern. SUBSTRING uses a saturating `start + length` so a huge length cannot overflow, and it clamps the start to 1, so a start below 1 gives fewer characters. ROUND needs the argument's SQL type, so functions with the typed-call emit get one extra argument, and registration has to widen min and max arguments to match. For integer input, rounding at places of zero or more keeps the value, places below -18 give 0, and otherwise I round with a power-of-ten unit and check int or bigint range. Float keeps the `pow` approach. Decimals go through their 15-significant-figure text so 1.005 rounds to 1.01, and a numeric result that no longer fits its precision overflows. DATALENGTH maps each type to its storage size, and text counts two bytes per character for the national types.

LIKE with an escape string whose length is not exactly one has to raise the invalid escape character error rather than use its first character.

Elsewhere, the translator has to emit the divide, modulo and range-check calls and stop treating `/` and `%` as plain SQLite operators. Literal typing and the new date types also need a look. Tests should pin down: 1/0 and 1%0 raising the error, 7/2 giving 3 for ints, INT64_MIN / -1, an int sum past 2147483647, DATEADD past 9999, ROUND(1.005, 2), ROUND(-15, -1) giving -20, SUBSTRING with start 0 or a negative length, case-insensitive REPLACE, DATALENGTH of nvarchar, and a two-character escape.